Two test files each define their own copy of the helpers that imitate another program holding a file open, or taking it out of its name for a while. The ini-file test for saves that fail half-way also keeps eight fault rows, several of which are a milder form of a neighbouring row, plus a per-row outcome enum. I want the helpers defined once and shared. I want the save-failure table cut to the harsher form of each fault. Each row should then only need to say where the new list ends up, because the expected box text follows from that.

Today the ini-file test defines `TFileHolder`, `Hold` and `TakeAway` in its anonymous namespace, and the main inventory test defines near-identical copies with slightly different comments. `FaultyDiskIniFile` takes a `TDiskFault` with paired values. `SwapMadeButSaidFailed` makes the swap and reports failure. `SwapMadeButSaidFailedFileAwayAfter` does the same and then moves the file to a ".away" name for 300 ms on a thread. `PartWrittenInPlaceThenHeld` writes a third of the text in place, then holds the file once it is free. `PartWrittenInPlaceForGood` writes the same third and marks the disk failed. Each row of the table carries `NewListHeld` and a `TBox` of None, Unwritten or KeptIn.

Each pair differs only in an extra piece of trouble, and the harsher value already walks the same path as the milder one. Swap-made-but-said-failed followed by the file away for a moment still has to end with the new list in test.ini. So I fold the file-away step into `SwapMadeButSaidFailed` and drop the separate value. For the in-place write, I make `PartWrittenInPlaceThenHeld` both fail the disk for good and start `HoldOnceFree` on `FReplacedName` for 500 ms. `PartWrittenInPlaceForGood` then goes. The comment on the enum has to say this: the disk fails for good after a third of the text, another program holds the file as soon as it can, or the program ends there.

With the disk failed for good, the new list can no longer go back into test.ini. That row's expectation changes from "old list, box Unwritten" to "new list in test.ini.kept-1, box with the kept-in message". After that, every row expects the whole new list in its holding file, so `NewListHeld` goes, and `oldList` is only needed as the starting text. I could keep `TBox` and adjust its values, but it would just restate what the row already implies. A holding file other than test.ini means the list is kept. The box then reads "Unable to write to …; the list is kept in …", unless the program ended, in which case no box appears. So I add an `ended` flag set in the `TProgramEnded` catch and derive the expected box from `kept && !ended`. The leading comment must drop the claim that a failed write in place puts the old list back.

Edge cases need care. `ProgramEndedWritingInPlace` keeps the list in kept-1 with an empty box, and only the `ended` flag tells it apart from the kept-with-box rows. The `PartWrittenInPlaceThenHeld` row now reaches the later-saves section, where a fresh `TIniFile` and this object save again and must not overwrite kept-1. The held handle is still live while that happens, which is the point, but `LetGo` must run first as it does now. The "put back" behaviour loses its case here, so I want to check whether another test still covers it.

For the helpers, `Hold` and `TakeAway` move into a shared support header, and both test files include it. `NoHolder` stays local here, as do `ChangedOnUnixSide` and the inventory test's `MakeReadOnly`, which now use the shared `TFileHolder` type. The other stays-the-same parts, such as the `FaultyDiskIniFile` switch arms for removed, renamed and copy-held files, need no edits apart from removing the dropped enum values from the case labels.

The test should still pin two things for every row: the exact bytes of the new list in the holding file, and the exact box text, which is empty for the rows that leave the new list in test.ini and for the ended program. For every kept row, it should also pin that later saves, whether they succeed or not, leave test.ini.kept-1 untouched.